The script runner and the interactive console each decide on their own how to treat a line: text inside an open config block, a bare quit or exit, help, or a command for the server. The two copies of that chain can drift, so a script and the console might answer the same line differently. The refusal for "quit" or "exit" followed by more words is also worded by hand, unlike other commands' usage errors. Scripts and the console should handle every line the same way, and quit and exit should be refused in the same words as every other command.

Today RunScript's loop strips a trailing CR and then runs its own chain. Inside a config block it passes the line to server.Execute. Otherwise IsQuit ends the script with status 0, AnswerHelp answers help on errors, and anything else goes to Execute. The console repeats that chain almost word for word against std::cout and breaks out of its loop on quit. IsQuit is exported from the header only so the console can make that same check. It builds its own message, "quit takes nothing after it", apart from the usage text the other commands now carry.

I'll put the chain in one exported function that takes the server, the line and an answer stream. It returns false, having run nothing, for a quit or exit alone on its line, and true otherwise. Both callers then need a single line each, and the header declares this function in place of IsQuit, which moves into the anonymous namespace. I could keep IsQuit exported and leave each caller its own chain, but that is the duplication causing the trouble. The order of the checks matters. The config block check comes first, so a block's text is never read as quit or help even when it says "quit". Quit and help are tested only outside a block.

For the refusal I'll look up the word with FindCommand and call ExpectWords on the split line, so the message comes from the command's own takes text. That dereference assumes quit and exit both have entries in the command table with limits that allow only the name. FindCommand returns none for an unknown name, so I still need to check those entries. The tail of RunScript, which reports a pending signal (noting "before its first line" when none was read) and an unclosed config block, moves into a small helper. It returns 1 or 0 and leaves RunScript's ending untouched.

Tests should cover a few cases. "quit" or "exit" alone ends both a script and the console. "quit now" is refused with the table's wording. "quit" inside a config block is kept as text. Help goes to the stream passed in. An unclosed block and a signal before the first line still give status 1 with their messages.